When you type a name with a dot in the save dialog, such as "test.v2", the file is saved without its ".qfx" extension. The overwrite warning also checks the name as typed, not the file that will actually be written. Every saved file should end in the required extension, matched in any letter case. The replace prompt should name the file that will really be replaced.

Right now the scripted path in fileDialog adds `defaultSuffix` only when `QFileInfo(path).suffix()` is empty, so "test.v2" counts as already having an extension. The real dialog relies on Qt's `setDefaultSuffix` and its own overwrite confirmation, which has the same gap. That confirmation also runs before any completion happens, so it asks about the typed name. I'll replace `defaultSuffix` with a `requiredSuffix` and give FileRequest one `savedPath` helper. In save mode it appends ".suffix" unless the name already ends with it, compared case-insensitively, so "TEST.QFX" stays as it is. The scripted and real dialogs both call this helper, so they can't drift apart.

When a suffix is required, the real dialog has to turn off Qt's overwrite prompt. It then asks itself, in a loop, about the completed path, and reopens the dialog if the user says No. Tests should cover a dotted name, an uppercase extension, an existing file under the typed name (no prompt), and an existing file under the completed name (a prompt naming it).